Sending a command to a device over the serial port is written out separately in several places. The multiviewer commands have their own "LAN or serial, skip if the port is closed" helper, and the quad show-mode sender repeats the open-port check and the port write inline. I want one shared way to route a command frame, used by every panel. Then LAN and serial sends, and the closed-port case, behave the same everywhere and can be tested in one place.

Right now the multiviewer commands file has a private Transmit that takes a MultiviewerLink. It sends LAN frames through SendOneShot. It returns false when the serial port is closed, and SendFrame then skips the follow-up. SendShowMode for the quad checks serial_port.IsOpen() itself and calls WritePort directly. Both do the same job, and the link enum carries a multiviewer name. I'm lifting the routing into a shared TransmitCommand in link/transmit.h. It takes a route enum that isn't tied to the multiviewer, and the sub-page's LinkForMode helper becomes RouteForMode. I'm not giving each panel its own copy. SendShowMode only routes serial through the helper, since its LAN path uses the different SendLan framing, and it ignores the return value.

The rename runs through every Send* signature, the Sender alias in the command tests, the kSerial constant, and this lab test. There, SendLayout, SendUmdLabel, SendWindowSource, SendResolutionType and SendUmdBackColor now take CommandRoute::Lan or CommandRoute::Serial. The tests should still pin the existing behaviour. A closed serial port must change nothing except the UMD background colours. A LAN frame must match byte for byte. The serial form must reach the pseudo-terminal. The status reply in this lab test must still reflect what was sent.